The pupil list window does not follow changes that another computer sharing the folder makes to the pupil file. Pupils added or deleted elsewhere stay hidden, or stay listed, until the window is reopened. The list should refresh by itself whenever the file changes on disk.

Today frmListEleve fills ListView1 once, from its constructor, through remplir(). That function reads NbFichesEntieres and returns before touching the view when the count is zero or less. Nothing calls it again when the pupil file changes on disk. I want a file watcher, SurveillanceFichier, on CheminComplet(etat.FichierEleves), owned by the window, with its change signal connected straight to remplir. The login window gets the same watcher in this round. I keep a member pointer, declared in the header next to a forward declaration, and include Dossier.h for CheminComplet.

Once remplir can run again, the early return becomes a bug. If another computer deletes the last pupil, the old rows would stay because the return comes before clear(). I move the zero check after the clear, still under the QSignalBlocker. A test should change the file and check that rows are added or removed, and that emptying the file leaves an empty list.